Rendering a large contact sheet briefly holds the whole canvas twice in memory: once as the premultiplied canvas and once as the straight-alpha copy made for PNG encoding. Big sheets then risk running out of memory. The canvas should be encoded without a second full-size copy.

Today `ContactSheetCanvas::encodePng` is const and calls `canvas_.image()`. That allocates a fresh `RgbaImage` the size of the canvas and unpremultiplies into it. While that copy exists the canvas pixels are still alive, so the peak is two full canvases. A `std::bad_alloc` there is mapped to `bitmapCreationFailed`. The sheet has no use for the canvas after encoding, so I can let encoding consume it. Canvas gets a consuming variant that unpremultiplies in place and moves `pixels_` out, leaving the canvas at 0 × 0.

The unpremultiply loop becomes a shared helper that takes source and destination, which may be the same buffer. In-place conversion brings one edge case. `image()` wrote into a zero-initialised result and simply skipped alpha-0 pixels. Done in place, those pixels must be zeroed explicitly, or they keep their old bytes, so the helper clears them to (0, 0, 0, 0).

`encodePng` drops its const and the bad_alloc branch. Its comment must now say the canvas is used up and that only `pngEncodingFailed` or cancellation are thrown. Callers that encode twice, or draw after encoding, would probably break, so they still need a look.

Tests should check that the consuming path gives the same bytes as `image()`, including transparent pixels coming out as zeros, and that the canvas is 0 × 0 afterward.